The backup window's gauge test depends on how fast the machine copies. It demands more than ten gauge updates for the 8 MiB companion file and a last drawn value equal to the gauge's maximum. When the gauge is drawn according to how long a copy takes, a fast copy may draw few steps or skip the final one, and the test fails for the wrong reason. It should check only what holds at any pace.

The test GaugeShowsEachCopyInBoundedStepsAndGoesAway fills SV00E.E5S with 8 MiB and SV00S.E5S with 123 bytes, runs a full backup, and records every valueChanged on Gauge1. It checks four things: GroupBox8 is never hidden during an update, it is hidden afterwards, there are at most 3 × 102 updates, and there are more than ten of them ending at maximum(). The last two assume that every chunk of the large file moves the gauge. Once drawing depends on elapsed copy time, a quick copy can draw very few steps and probably never the final one before the holder is hidden. That makes those assertions timing-dependent. I could try to slow the copy or fake the clock here, but that belongs in a test aimed at pacing itself. The comment will point to GaugePaceTest for that, so this test should cover only what stays true at any pace.

So I'll rename the test to say the gauge is drawn only while shown, in bounded steps, and then goes away. I'll rename hiddenWhileCopying to hiddenWhileDrawn, because it is checked only at the moments a draw actually happens. The 3 × 102 upper bound and the hidden-afterwards check stay. I'll drop the lower bound on the number of updates, the non-empty assertion and the final-value check. The two expected information messages, about the created folder 1 and the three saved files, stay as they are, so the backup itself is still checked.